User passwords are always stored in plain text in the server's settings. Administrators want an option to store them as Argon2id hashes instead. The hashing is slow, so the options dialog must stay usable and clients must keep being served while it runs.

This header declares the logins settings page, whose members are the passive port range, the advertised address, the PROXY load balancers and the TLS choices. Nothing here says whether passwords are stored hashed, so the rest of the code has nothing to consult. I'll add a bool, m_bHashPasswords, defaulting to false so existing setups keep plain passwords until someone opts in. I'll also extend the header comment to name it. It belongs on this page because its values already reach every session at its next command.

The page also needs a control bound to this member, and it should probably get a look for persistence in the settings file. The options sheet reads m_settings.m_logins.m_bHashPasswords on Apply. It collects the users that still need a hash and hands their passwords to the server's threads. Meanwhile the sheet's tabs and buttons are disabled, and the settings go into force once the hashes are in. A password that gets no hash stays as it is and is hashed at a later save. The users page passes PasswordChecks to the user dialog only when the flag is set. Tests should seed the flag on and check three things: the new password ends up stored hashed, the dialog waits with OK disabled and ignores Cancel, and logins still succeed meanwhile.